Drawing video frames adds too much processor time on top of x264 encoding, so it cannot hide behind the encoder. Rendering should cost less without any visible change to frames. The ahead-of-encoder drawer's header should also say where its worker threads come from.

The drawer's header explains how workers take frame numbers, draw into a ring of at most `depth` buffers and convert to YUV, but not where those threads live. The render's workers now run on Qt's global pool, as the benchmark's helper says ("as a render's workers do"), so the header should say they are borrowed from it. The ring, the `depth` limit and the wait for a returned buffer stay as described, and the comment stays internal to the video renderer.

The real saving lies elsewhere. Conversion moves from a per-thread swscale converter to a plain conversion that is safe from any thread, and the vignette is painted once with prepareSharedLayers(). Borrowed pool threads matter for waiting: waiting on a future of a task that has not started can run it inline, so the drawer's synchronisation probably needs a look. The benchmark should time drawing alone on one pool thread.